The full-run settings dialog defines its own "update" method that validates and stores the entered values. That name hides Qt's inherited repaint update on the dialog, so a repaint request could run validation and messages instead. Give it a distinct name.

Today FullRunSetting declares bool update(), which reads the controls through storeControls(), calls updateResearchSettings and moves focus to the faulty control. Because FullRunSetting is a QDialog, that name hides every QWidget::update overload inside the class and on any FullRunSetting object. So a call meant to repaint the dialog would instead validate, possibly post a message and shift focus. Someone reading pressOk or keyPressEvent can also easily misread update() as a repaint. Renaming the method to updateSettings removes the clash and says what it does. I prefer this over adding a using-declaration, which would pull Qt's overloads back in beside a bool-returning method of the same name and keep the confusion.

The behaviour stays the same. pressOk still calls accept only when the settings pass, and Enter or Return still validates without closing. The header declaration and the ResearchDialogsTest calls have to follow the new name. The existing tests still check the true/false results, the messages and where focus lands. Any other callers of the old name probably need a look too.